The trie keeps video ids as two parallel tables plus a separate mode field. Every reader has to pick the right table by hand, and each renders keys its own way. The ids should live in one place that knows its kind and renders its own keys. That way the Python binding, the search rendering and the fuzzer cannot drift apart.

Today key_of in the Python binding checks trie.id_mode. In Int32 mode it returns video_int32_ids[video] as a Python int. Otherwise it formats video_uuids[video] through ranking::uuid_text and returns a str. render_keys, pool_candidates and the fuzzer repeat the same branching, each sizing or indexing the table the mode selects. The trie is moving to a single VideoIds member, trie.videos, which exposes kind(), size(), integer(v) and key(v). uuid_text and decimal_text are leaving the ranking code, so key_of can no longer call them.

I keep the Int32 branch returning a Python int via videos.integer(video) so callers still get ints and not decimal strings. For the UUID case I take videos.key(video) as the text. key_of does no bounds check on video, so callers still need to pass valid numbers; that may deserve a look. A Python test should pin that int-mode keys come back as int and UUID keys as the same lowercase hyphenated text as before.